The drawing tests build a node-and-pipe network from a run's results by hand, copying node names and pipe ends and lengths out of the first case. They also fill in the drawing input for the water-supply least head the same way each time. This block is pasted into several tests, and one test uses it to check the layout written beside the data file. If the program's own way of turning results into a layout network changes, these copies will drift from it without anyone noticing. The tests should use the same conversion the program uses, and state the shared setup once.

Several tests in this drawing suite set up the same things by hand. They start with an empty drawing::LayoutNetwork, push every node name from results.cases[0].nodes, and push a {from, to, length} entry for every pipe in results.cases[0].pipes. Most of them then run drawing::automatic_layout over it and fill a drawing::DrawingInput with results, positions and min_head 15.296. The test about labels, the dense-sheet test and the legend test each carry this whole block. The page-per-case test builds the network the same way, but only to compare node counts against the positions parsed from PNA.DAT.xy.

The trouble is that each copy is a second, private version of how results become a layout network. The program already has a conversion for this, layout_network, which is probably reached through results/results_outputs.h. That is the one that makes the layout actually written beside the data file. The page-per-case test checks that side file against a hand-made network. If the real conversion ever started to skip or reorder nodes, or to use another case, the test could still pass. So the tests should call layout_network(results) directly and include the header that declares it.

I also want to put the repeated setup in one place. I'll add two small helpers next to kept_results. laid_out(results) returns automatic_layout(layout_network(results)). input_on(results, at) returns a DrawingInput pointing at both, with min_head set to 15.296. A comment on it records that this is 0.15 MPa expressed in metres, the water-supply least head. The other choice is a test fixture, but these are plain TEST cases and the existing helper is a free function, so free functions fit better. I keep the positions as a local in each test rather than inside the helper. That is needed because DrawingInput stores raw pointers to results and positions, so the positions must outlive the input. The caller owns both, and the pointers stay valid for the whole test body.

The legend test changes min_velocity, max_velocity and colouring after the common setup. There the input has to stay non-const, while the label and dense-sheet tests can take it as const. In the page-per-case test I only replace how the network is built. That test still parses positions from the side file and does not lay them out itself, so laid_out does not belong there. Its net can become a const value returned by layout_network.

There is one edge case. The old code indexed cases[0] directly, and the dense-sheet test guards that with ASSERT_FALSE(results.cases.empty()). I keep that guard before calling the helpers. Whether layout_network copes with empty results on its own still needs a look, but the guard makes it irrelevant here. I should also check that layout_network produces the same node order and the same pipe lengths as the hand-made loops. The label and dense-sheet assertions depend on the exact layout, so a difference would show up as changed test expectations rather than as a pure refactor.

The tests keep asserting what they did before: the same page, label, index and legend checks, now computed from the shared conversion. The side-file check becomes the stronger one. It now says that the layout written beside the data file covers every node of the network the program itself derives.